Hover text from the language server always comes back as Markdown. Some editors do not render Markdown, so their users see raw markup. The server should follow the hover format the editor declares in its capabilities and send plain text when the editor does not ask for Markdown.

The helper header lets a MarkupContent be built only through testo_markdown, which always sets the kind to formato_markdown. Whatever the hover code produces is therefore labelled Markdown whether or not the editor can show it. The server now reads the editor's capabilities at initialize, and informazione_a is probably gaining a markdown flag. So the helpers need a way to mark the same text as plaintext. I am adding a formato_semplice constant for the "plaintext" MarkupKind and a testo_marcato(testo, markdown) that picks the kind from the flag. I am keeping testo_markdown rather than changing its signature, because other callers may rely on it and it still reads well where Markdown is always meant.

The flag only sets the "kind" label. The text itself has to be written in the matching form by the hover code. The hover handler should call testo_marcato with the client's preference.

A test should start the editor with capabilities that list only "plaintext" for hover contentFormat and check that the hover kind is "plaintext". It should also check that the default full capabilities still yield "markdown".